Schedule tables in exported DXF drawings look cramped. When the drawings are opened in CAD programs, text can crowd or spill past the column lines, because those programs render fonts wider than our width estimate assumes. Columns should leave a comfortable margin on each side of their widest text.

ScheduleDrawing sizes each column by taking the widest cell, measured as TextWidth times kScheduleText, and adding 3 mm of padding, which is 1.5 mm on each side. The column edges then determine the table's overall width. The deeper problem is TextWidth's model. It treats a Chinese character as a full em and other characters as less. Real CAD renderers scale a TrueType font so that its capitals match the text height, which makes a Chinese character about 1.35 heights wide and a digit or Latin letter up to 0.9. TextWidth is being revised to estimate on the generous side, and its comment is changing to match.

With wider measurements, the padding still matters for visual breathing room, so I am raising it to 4 mm total, 2 mm per side, and updating the comment. The per-row depth from kScheduleRow stays as it is. A test should check that each column edge exceeds the widest scaled text by exactly 4, for both a CJK cell and an ASCII cell. The table's width should equal the final edge.